Today the only way to read bytes with a size cap is to read a whole file by path. The bounded, growing read loop is buried inside that routine. Some callers already hold an open descriptor, such as a pipe, a socket or stdin, and need the same guarantees: read to the end, stop with a "too large" failure as soon as input passes a limit, report read errors, and retry reads that a signal interrupts. They should be able to do this without reopening anything by path or copying the loop. Reading files by path must behave exactly as it does now.

ReadWholeFile opens the path without blocking and reads only regular files. It then clears O_NONBLOCK and runs a loop. The loop sizes a string to the smaller of st_size and maxBytes, plus one byte. It doubles the string when full, capped at maxBytes + 1, and retries on EINTR. It records CannotOpen on a read error and TooLarge once filled passes maxBytes. Because the loop must reach the close(fd) afterwards, it keeps an optional Failure, breaks out, and only then returns. Nothing outside the function can reach this logic with a descriptor it already holds.

I plan to move the loop into a function that takes the fd, maxBytes and a starting guess, and declare it in the header. The guess defaults to 65536 for descriptors that have no st_size. Since the new function does not own the fd, it can return failures directly, and the optional-flag workaround goes away. ReadWholeFile passes st_size as the guess, closes the fd and returns the Result unchanged, so its behaviour stays the same.

The +1 slack matters. It lets one byte past the limit arrive, which is how TooLarge is detected without reading further, and the header comment has to say this. An expectedBytes of 0 still gives a one-byte buffer, and doubling grows it. A maxBytes of 0 gives a buffer of size 1, so any single byte means TooLarge. Read errors still map to CannotOpen, which is a little odd for a descriptor, but I will keep it. Tests should cover a pipe holding exactly maxBytes bytes (success), one holding maxBytes + 1 (TooLarge), empty input, an input much larger than the guess, and ReadWholeFile results unchanged on regular files.